A client of the descriptor wait has no way to step out of it for a while, for instance to back off after an error, while its descriptor stays open. Today it is watched on every pass or not at all. I want a client to be able to pause until a given time and be watched again afterwards, without anything having to wake the wait.

Right now selectWrapper builds a snapshot and a pollfd list from every client whose descriptor() is not negative. It polls with the caller's timeout, where a negative value means no limit, and returns SELECT_TIMED_OUT when poll comes back with zero. The only way to drop a client is to return -1. That loses the resume time, and with no limit the wait could block forever with nobody to bring the client back. So each client gets a virtual pausedUntil() in monotonic milliseconds, defaulting to 0. The wait skips any client whose pause lies in the future, tracks the earliest resume, and cuts the poll timeout to it when that is sooner than the caller's timeout or the caller gave none.

If poll then times out, the result is SELECT_HANDLED, not SELECT_TIMED_OUT. That way a caller looping on "handled" waits again with the client watched instead of treating the wait as expired. The header comment and the SELECT_HANDLED comment should both say this. A test should pin down several things. A paused client is not handled while paused. The wait returns HANDLED at about the resume time, even with a negative timeout. A shorter caller timeout still gives TIMED_OUT. A pause time already passed, or 0, leaves the client watched.